In the report designer's column widths field, a width that cannot be read is dropped without a word, and a semicolon is not taken as a separator. Users lose widths they typed without knowing it. Semicolons should work as separators, and any part that cannot be read should be named to the user.

Today `numbers` in the designer properties splits the widths text on "|" only. It trims each part, turns a German comma into a point, and keeps only positive values. Anything else, such as "abc", "0", or "10;20" (which becomes one unreadable part), vanishes. The object quietly holds fewer widths than the user typed. I am letting `numbers` split on "|" or ";" through a regular expression, skip parts that are blank after trimming, and hand every rejected part back through an optional `refused` list. Callers that pass nothing get no refused parts back.

The check runs when editing finishes, and again at the top of `showObject`, because switching objects might otherwise skip it. When something is refused, the field is rewritten from the widths that were kept, and a message names each refused part in quotes. That message needs a German entry in the report translation table, worded to match the new separators. A test should pin down that "12,5;abc|0" keeps 12.5 and refuses "abc" and "0", and that empty parts like "||" are ignored.